In a folder diff, the main file's entry comes first and every other entry follows in plain path order. That scatters files of the same type across the patch: DLLs, scripts and text files from different folders end up interleaved, so the compressor that runs over the patch data sees little repetition nearby. I want the entries after the main file grouped so that files of the same kind sit next to each other, with a fixed, case-insensitive order. Patches should then compress better, and the output should stay the same from run to run.

Today DiffFolders moves the main file to the front, throws if it names a file that is not in the new folder, and leaves the rest in path order. The existing test spells this out in its comment, "the main file first, then by path". The entries and counts are taken in the order of the patch data. That means the order of newFiles from firstOther to the end decides the layout of the patch, and so how close related content lands for compression.

I will sort that range, and only that range, so the main file stays first. The key is the extension, then the file name, then the full path, all compared case-insensitively. Extension first puts like kinds together. Name second puts copies of the same file in different folders right next to each other, which is where a compressor gains most. Path last is the tiebreak, so the order is total and deterministic. I could sort by extension alone, but then same-named files would drift apart. I could also sort by path with a smarter compressor, but that leaves the gain on the table. I will build the key in a small helper of its own so it can be reused and read on its own, and use std::stable_sort so that keys which are equal once case is set aside keep their incoming order. The sort runs before the parallel diffing, so output stays the same whatever the thread count.

Edge cases: files with no extension get an empty kind, so they sort before everything else. The extension should come from the last dot in the file name, never from a dot in a directory. Upper and lower case must not split groups, so ".DLL" sits with ".dll" and "README.md" sits with "readme.MD".

The existing order test needs new expectations. After zeta.exe the order becomes table.bin, empty.cfg, Data\deep\new.dll, shrunk.txt, so the check on the 1700000000 write time moves from index 1 to index 3. A new test should pin down each rule with real paths: extensionless LICENSE and notes first, App.DLL and zlib.dll together, the two index.js files ordered by path, and the README.md and readme.MD pair ordered by path despite their different case.